Values read from the MySQL server often do not arrive as the server holds them. Text and binary data stop at the first NUL byte, so BINARY and VARBINARY columns, and BLOBs read as text, come out empty or cut short. A BIT(16) shows as a boolean. A FLOAT shows digits the server never sent. A zero date becomes a real date cell. A date the calendar cannot hold, or a DECIMAL longer than the value type allows, can be lost. I want every value to arrive faithfully, or as the server's own text, so that sheets and other destinations show the real data.

Today `decode_text` looks for the first NUL with `memchr` and decodes only the bytes before it. Every text value goes through that path. BINARY and VARBINARY are plain string types to `sql_get_vartype`, so their bytes become a BSTR cut at the first zero byte, and a BLOB read as text has the same problem. BIT is always mapped to a boolean, so for BIT(16) only the first byte decides. FLOAT maps to VT_R4. DATE, DATETIME and TIMESTAMP go through the generic conversion, which turns "0000-00-00" into a zero date value. DECIMAL text is handed to the VT_DECIMAL conversion whatever its length. On top of that, `sql_columns::time_as_text` asks the readers to scan TIME columns beforehand, and that works only for tables, not for queries.

I will make `decode_text` keep every character, NULs included, since UTF-8 text has no reason to stop there. Binary strings need their own path, because they are bytes and not text. I will add a test for the binary character set flag on string and BLOB types. BINARY and VARBINARY then become byte arrays, as the BLOBs already are. When the engine asks for blobs as text, the bytes become the text they spell if they are valid UTF-8, and otherwise "0x" plus hex. The hex covers at most `sql_hex_limit` bytes, since no cell could show more. That rule also covers BLOBs read as text, through the binary flag in the BLOB branch of `get_variant`.

BIT with a field length above 1 becomes an unsigned 64-bit number read big-endian, while BIT(1) stays a boolean. FLOAT moves to VT_R8: the server already sends text, and parsing that text as a double keeps the digits the client shows. Widening a single-precision number would show other digits.

Dates need the most care. An all-zero date, with or without a time, means "no date" and becomes an empty variant. Otherwise I parse "YYYY-MM-DD[ HH:MM:SS[.ffffff]]" myself with `sscanf` and `%n`, then check that anything left over is a dot followed only by digits. A fraction of .5 or more rounds up to the next second. I carry the rounding into minutes and hours, but not at 23:59:59, so the value never moves to the next day. The calendar day must also pass `SystemTimeToVariantTime`, which rejects a zero month or day and a day the month lacks. Older servers send a TIMESTAMP as 14 digits, so I still try the generic conversion for those. Anything else travels as the server's text rather than as a wrong day. For DECIMAL, I strip the sign, the leading zeros of the whole part and the trailing zeros of the fraction, and count what remains. If it has at most 28 digits in total and at most 28 decimals, it goes to VT_DECIMAL. Otherwise, or if that conversion yields nothing for non-empty text, it goes to VT_R8, as a BIGINT does.

With a TIME column now kept as a time column, the per-column `time_as_text` scan can go. Times of day become dates of the zero day, and each duration is the server's text. I will drop the field from `sql_columns` and the `sql_record` assert. Any reader that fills it or relies on it still needs a look and an update. Readers that work out column kinds should probably use a new whole-field helper, `sql_column_kind`, rather than `sql_get_vartype` with flags alone, so that BIT(n) and binary strings get the same kind that their values have. `sql_record` will read each value through the matching `sql_read_value`.

The tests should pin down several outcomes. FLOAT reads as VT_R8 with the server's digits. BIT(16) reads as 1 and 32768. BINARY and VARBINARY arrive as byte arrays, with NUL bytes kept. A zero date is VT_EMPTY. A TIME of day is a date, and a negative TIME is text. A non-UTF-8 blob read as text becomes "0x00FF00". The converter tests also need a look, since dates and cut texts will now reach the sheet differently.